Paper codes in the order-description writer are bare integers (0, 1, 3, 4, 5, 10, 20, 30, 40) inside `paperName`. The same codes are repeated as magic numbers in the upload body, the format catalogue, the summary and the archive code. Readers have to guess which paper each number means, and the copies can drift apart. The code should refer to papers by name while keeping exactly the same output.

Right now `paperName` switches on raw numbers. In the first switch, 0, 1, 3 and 10 map to AGFA, Kodak, Fuji and Gadżety. For any writer other than Disc, a second switch maps 4, 5, 20, 30 and 40 to Theta, Xerox, Ramki, Kalendarze and Albumy. Everything else gets an empty string. The numbers mean nothing on their own, and the same mapping is duplicated across several files, some of which define their own local constants. The upload-server code, for example, has `kThetaPaper` and `kXeroxPaper`.

I'll use the named paper constants from "order/rules/Order.h" and include that header here. The case labels become `PaperAgfa`, `PaperKodak`, `PaperFuji`, `PaperGadgets`, `PaperTheta`, `PaperXerox`, `PaperFrames`, `PaperCalendars` and `PaperPhotoBook`. I'm keeping the switch rather than moving to a lookup table, because the Disc writer's early return has to stay between the two groups. Each constant's value needs checking against the literal it replaces so the behaviour doesn't move. A test should pin every code to its name for both writer kinds, including that Disc gets empty strings for the second group and for unknown codes.